When a ".layer" file's device block holds a misspelled or unknown keyword ("layer_matter", "colum"), the reader quietly treats it as nothing. Every later statement then shifts a cell and the file opens as a different device. Opening the file should name each such statement so the user can fix the file.

The reader places statements by their order, not by the numbers they carry. An unrecognised keyword inside "begin_layer" … "end_layer" is simply read as nothing. The new misplaced-statements check walks the loaded list and needs to know which keywords the layer reader understands. That answer belongs with CLayerStatementReader, so I'm adding a static IsKnownKeyword there rather than keeping a second list in the checker. The list has to cover every keyword the reader dispatches on: begin_layer, end_layer, column and column_position, layer and layer_position, layer_mater, the four contacts, rotation, vcsel_section, grating_compos, include and previous_layer. Anything starting with "new_doping" matches by prefix. An empty keyword, or one starting with '$' (comments and "$SourceFile" lines), counts as known so it is never flagged.

I use std::find over a constexpr array of string_view; that needs <iterator> for std::begin and std::end. The risk is drift. If a keyword the reader actually handles is missing from the list, a valid file gets reported, so I still need to check this list against the reader's dispatch code. A test should confirm that a file using every handled keyword reports nothing, while "layer_matter" inside the block is reported.